A Filter opened with postal ranking does not survive pickling. Its pickled form keeps only the data folder, the accurate flag and the sound-alike flag. A copy restored in another process, for example a multiprocessing worker, quietly ranks without the postal ranges. The postal setting should round-trip like the others.

Today the pickle hook on the batch filter reads the engine's option bits and reduces the object to its type plus a tuple of the data folder path, accurate and soundAlike. Postal support is now coming in: OpenFilter takes a postal argument, and the CLI gains --postal. That leaves VANTIR_OPTION_POSTAL as the one option the reduce step drops. Restoring calls the type with those three values, so postal is off after a round trip. I'll derive postal from engine.options() the same way as the other two flags and append it as a fourth constructor argument.

I reduce to constructor arguments rather than some saved state, because restoring should still reopen and check the blobs from the folder. A restored postal filter will then need postal.pst to be present again, which is what we want. I still need to check that the constructor's binding accepts postal in that position. A test should pickle and unpickle a postal Filter, confirm that postal is still set, and confirm that non-postal filters are unchanged.